A program code given to the client, in the report window or in script mode, is turned straight into a plug-in file name and looked up in the plug-in folders. Codes containing things like "/", ".." or spaces can therefore name files outside those folders. Only real program codes (1 to 20 letters, digits or "_") should be accepted. Anything else should be refused with a clear reason, not searched for or reported as a missing plug-in.

Today `findPlugin` upper-cases the code, appends "C", passes it through `platform::libraryFileName` and joins it to each folder with `QDir::filePath`. Nothing checks what the code contains, so a separator or ".." can point the lookup outside the plug-in folders. `openReport` and the script path in `main` both rely on it. I want one static check shared by both. It should hold an allow-list matching how the program table keeps codes: `^[A-Za-z0-9_]{1,20}$`. It should return an explanatory string, empty when the code is fine. An allow-list is simpler to reason about than trying to strip or reject particular path characters.

`findPlugin` itself refuses bad codes by returning empty, so no caller can get a stray path. Callers that want to tell the user why check first. `openReport` logs the problem and shows a critical box. This happens after the branch that simply re-shows an already loaded, unfreed form. Script mode returns `scriptError` with the reason unless an explicit `--plugin` path was given. The header comments on `findPlugin` need updating to mention the refusal. Tests should cover the bounds (1 and 20 characters accepted; empty and 21 refused) and codes with "/", "..", "." or spaces being refused. They should also show that `findPlugin` returns empty for a refused code.